When no file manager is set to open folders, the error message gives the folder's full path, for example /home/alice/Projects/foo. The message for a file whose folder can't be shown already writes paths under the home directory with ~. The folder message should use the same ~ form so the two messages read alike and the path is shorter and easier to recognise.

Today `placeOf` has its own home-shortening. For a file's folder it returns "Downloads" when the folder is the downloads directory. Otherwise, if the folder starts with the home path plus a slash, it returns "~" followed by the rest. If not, it returns the native-separator form. The folder branch of `cannotOpen` skips all of this and passes `QDir::toNativeSeparators(info.absoluteFilePath())` directly, so the two messages disagree. There is also a small inconsistency inside `placeOf`: the ~ branch never converts separators, while the fallback branch does.

I will move the home-to-~ logic into its own helper and have both `placeOf` and the folder message call it. The helper also applies native separators to the part after ~, which fixes that inconsistency. I won't call `placeOf` for the folder case, because it takes the parent folder and would also turn any folder inside the downloads folder into "Downloads", which is the wrong thing to print next to a folder's name. The check on home plus '/' stays, so the home directory itself and a sibling such as /home/alice2 still print in full. Tests should check that a folder under home shows with ~, that a folder outside home shows as its full native path, and that the "Downloads" case is unchanged.